The joystick session code that matches devices by raw handle, and that recognises a returning pad on arrival, has become hard to follow. The handle lookup is written out twice, once requiring a connected device and once accepting any. The returning-pad search runs two passes under one tangled condition. Please tidy this so each rule is stated once and reads plainly. Behaviour must stay exactly as it is. A pad that comes back should still rejoin its old entry, with the selected pad tried first. Removal should still prefer a connected device with the handle over an away one.

Today `FindConnected` walks the joystick list and returns the first device whose `RawHandle` matches and whose `Connected` flag is non-zero. `OnJoystickRemoved` calls it and then, if nothing turns up, repeats the same walk without the connected test, inline, so an away device with the handle still counts. `OnJoystickArrived` looks for an away pad that matches the newcomer: same joystick by `SameJoystick`, same `PreparsedSize`, same preparsed bytes. It does this with a two-pass loop whose first pass admits only the selected pad and whose second admits every other one, all folded into one long `continue` condition. That condition also mixes in the `(pass == 0) != (away == selected)` trick. None of it is wrong, but the matching rule is hard to see and the handle walk is duplicated.

For the handle lookup I'll add one private helper, `FindByHandle(rawHandle, connectedOnly)`, that keeps the `joysticks_ != nullptr` guard. `FindConnected` becomes a call to it with `true`, and removal's fallback calls it with `false`. The fallback still returns the first listed device with that handle, so ordering is unchanged. The helper belongs in the class declaration, with a short comment saying what it returns.

For arrival I'll put the match test in one lambda, `comesBack`, that also rejects a null pointer and a connected device. I could keep the two-pass shape and only lift the condition out, but the passes exist only to try the selected pad first. It reads more directly as two steps. First test the selected pad and take its `IndexOf`; if that fails, scan the list for the first pad that passes. The scan may test the selected pad again, but it fails the same way, so the outcome matches the old second pass, which skipped it. The rebind, the `ShowJoystickEntry` call with the found index, the `Release` and the early return then appear once rather than inside the loop.

Edge cases need care. If no pad is selected, the lambda's null check makes the first step a no-op, as before, where no device equals a null pointer. If the selected pointer is somehow not in the list, `IndexOf` probably yields a negative index and the scan still runs; that needs a quick look. Neither `OnJoystickArrived` path checks `joysticks_` for null, and I leave that as it is.

Alongside this, `SameJoystick` can compare paths with `std::equal`, which needs `<algorithm>`. In the reader, the rest-and-notify sequence repeated in `HandleDeviceChange` and `PostDeviceRemoval` can move into one function. Tests should pin down that a returning pad rejoins the selected entry when several away pads match. With none selected, it should rejoin the first listed match. A pad differing in preparsed bytes or size should be appended as new. On removal, a connected device wins over an away one with a reused handle, and an away-only device is still found.